A new settings file ships with the placeholder "<Put your server here>" as its news server. A run started without editing it tries that text as a real server and fails like a lost connection. It should instead report "News Server is not set!", with exit code 1 on the command line.

The precondition check probably treats only an empty news server as "not set". So the placeholder a fresh settings file carries gets past it, and the run tries to connect to a host named "<Put your server here>". The user then sees what looks like a network failure when the real fix is to edit the settings. The cleanest fix is to treat the placeholder exactly like an empty value in the same check that already emits "News Server is not set!". That keeps one message and one exit path, rather than adding special handling in the connection error code.

The test should not pass just because there is nothing to do. So in the preconditions test I set `s.news_server` to the placeholder and also insert a group "alt.a" whose server is that same placeholder. With a group to fetch, only the precondition check can stop the run. Then I expect the message. The exit code 1 for the command line probably follows from the same message path, but that still needs a look.